Three registries (store kinds, shell kinds, screens) each refuse a duplicate registration with their own hand-written assert and warning, and the wording has already drifted apart. Make every registry refuse a second registration the same way, with one consistent debug assert and release warning.

Right now StoreKinds::Register, the Refuse helper in ShellKinds and Refused in the screen registry each do the same three things. They call Q_ASSERT_X(false, ...), log a qWarning, and return false. The assert labels differ, and so does the message shape. Store kinds says "StoreKinds::Register: kind %d ...", shell kinds says "ShellKinds: %s %d ...", and screens print either "%d" or "%d/%d". I want one free function, RefuseSecondRegistration, that takes the registry name and an already formatted slot description. It will assert with "a slot is registered twice", warn as "<registry>: <slot> is registered already; the second registration is ignored", and return false. Each caller can then write `return ...`. I declare it in the store's kind registry header, and the shell files include that header.

Taking a QString slot, not varargs, lets each caller build its own description. That covers the screens case where a code is optional. In that case, code >= 0 gives "key/code" and otherwise it is just the key. I pass the string through qUtf8Printable. The warning prefix for store kinds becomes "StoreKinds:" instead of "StoreKinds::Register:", which is acceptable. A test should register the same slot twice in a release build and check that the second call returns false, that the first entry stays, and that one warning with the unified wording is emitted.